The smart charging manager header still declares all the thing-tracking work itself. That covers taking up configured energy storages, AC and DC chargers and cars, wiring plugged-in and car battery handlers, following the root meter, and sampling delivered energy. Because of this the manager stays large, and the tracking code reaches straight into overload, surplus and manual SoC state when a thing disappears. The tracking responsibility should live in its own unit, next to the other smartcharging steps, so the manager only coordinates. Behaviour must stay the same.

Right now the manager's header declares trackConfiguredThings, sampleDeliveredEnergy and a group of thing-tracking helpers: addEvChargerAc, addEvChargerDc, setupEvChargerThing, setupEvChargerAc, setupPluggedInHandlers, setupCarBatteryHandlers, setupEnergyStorage and setupRootMeter. The helpers' bodies sit in a separate things source file, while trackConfiguredThings and sampleDeliveredEnergy sit in the manager's own source file. There, onThingRemoved calls m_manualSoc.endSession, m_overload.forget and m_surplus.forget directly. That coupling is why the tracking can't simply be lifted out.

I'll move all of this into a ChargerTracking member that is built from m_context and m_preparation, the way m_dc and m_spotMarket are built from their parts. I'll declare it last, after the collaborators it is given. The tracking code should not know about the overload, surplus or manual SoC steps. So instead of holding more references, it emits thingForgotten, and the manager connects that signal in connectHost to a lambda that ends the manual session and tells overload and surplus to forget the thing. The plugged-in reaction stays with the manager through a pluggedInChanged signal. The constructor calls m_tracking.trackConfiguredThings, and the root meter setup goes through m_tracking, both at startup and on rootMeterChanged.

One thing to watch is ordering. onThingRemoved used to call endSession early and the two forgets after the charger-process cleanup; now all three run together when the signal fires. That probably doesn't matter, but I'll check it. The signals must be connected before anything can be removed, and connectHost runs after trackConfiguredThings, which seems fine. The test helper's thingAdded should go through m_tracking.onThingAdded. Tests should confirm that AC and DC chargers are still tracked after an add, and that removing a thing clears the overload, surplus and manual SoC state along with the delivered energy.